The `boards` command builds its listing by hand. It asks for serial ports and for USB HID I/O boards separately, and it spells out the `--board serial:…`, `--board edges:…` and `--board usbio…` suggestions itself. Elsewhere, board options are now parsed and opened in one place. The listing should come from that same knowledge of which board kinds exist, how each is found, and how its option is written. Then a new kind of board shows up in `boards` without anyone editing the command, and the options it prints always match what `--board` accepts.

Today `boards` calls `findSerialPorts` and prints each port with its description, manufacturer and a vendor:product id formatted with snprintf. Every port gets the fixed hint "--board serial:PATH (a serial bridge) or --board edges:PATH (an edge board)". It then calls `listHidBoards` and prints a usbio option when a board is known, or "not a board this program knows" when it is not. The kinds, their prefixes and the wording all live in this file. The rest of the code is moving to a board table where each row knows its own option form, whether it takes a baud, and whether it needs a Qt app. This command is the last place that duplicates that knowledge.

I'll loop over what `findBoards()` returns. Each group has a finder with a title, the entries it found, and the rows that can open those entries. For each found entry I print its prepared listing line. If it isn't usable, I print the "not a board this program knows" line. Otherwise I print every row's option through `boardOption(row, target)`, joined with " or ". I add the row's kind in parentheses only when more than one row shares the port, which keeps the old serial-bridge/edge-board hint without the noise for single-kind finders like HID. Formatting the ids moves into the finders, so the snprintf and the direct HID include go away. I keep the QCoreApplication setup, because some finders probably still rely on Qt.

A test should check that a serial port still lists both the serial and edges options, each with its kind. It should also check that a known HID board lists a usbio option without a kind label, and that an unknown one gets the "not a board" line. Every group header should show the title and the count, even when the count is zero.